The session class has grown a flat pile of public members, and the window, the tests and the session's own code all reach into them directly. The mail, save-question and update-check hooks sit loose beside the other overridable hooks, which already live together. Likewise the closing flag, the project-dialog state, the network-edit panel and the advertising engine are scattered as top-level fields. These should be grouped by concern so the session's surface is easier to read and to keep stable. Behaviour must not change. The session-command tests must keep passing against the grouped members.

Today TKestruneSession exposes OnSendMail, OnSaveQuestion and OnStopUpdateCheck as top-level std::function members. Closing is also a bare field. SendMail calls OnSendMail when it is set and otherwise mail.Send(). FormCloseQuery sets Closing, and when the save question returns true it clears Closing and returns false. FormClose calls OnStopUpdateCheck when it is set and falls back to StopUpdateCheck. Meanwhile TSessionHooks already gathers OnHelp, OnApplyLanguage, OnEditElement and the rest.

I am moving the three hooks into TSessionHooks, which needs a forward declaration of ISendMail there. Closing and EngineObject go to the existing Run state, beside OnSearchRunEnded. I considered adding a separate grouping just for the close hooks. That would duplicate what Hooks already is, so I am not doing it. The project dialogs, the modified flag and the project dictionaries become one ProjectFile struct. ControlFlow and EditPanel go into an Edits struct, whose constructor wires EditPanel to its own ControlFlow. The member order there matters, because ControlFlow must be declared before EditPanel is built. The advert engine joins Advert alongside its Shown pointer and its generation counter. Every caller has to follow: the window's constructor and destructor, ConnectComponents, the session's command file, and probably other files that still need a look.

The tests in this file must only rename their accesses: s.Hooks.OnStopUpdateCheck, f.session->Hooks.OnSaveQuestion, f.session->Run.Closing and s.Hooks.OnSendMail. They should still pin down the same behaviour. The update-stop hook is called during FormClose. The save question is asked exactly once when it is hooked, and Closing mirrors whether the form closes. Every mail goes through the single hook, and clearing that hook at the end leaves the default in place.